The File menu has an entry for importing Sheaf canonical tables (.csv). It does not yet work. Neither does the entry for reversing rules. Users need to pick one or more canonical-table CSV files and choose aggregation strategies. The rules read from the files should then be aggregated into a new knowledge base, which opens in the usual import dialog for transfer into a project. Reversing rules should also be reachable from the menu. Failures from individual files should be reported, along with a general error when the import as a whole fails. Long reads should show progress so the window does not look frozen.

Today the transfer shell wires up ImportCmapItem, ImportStarUmlItem, the report items and others, but ImportSheafItem and ReverseItem have no handlers. The existing ImportFile path already shows the pattern I want to end with: read into a fresh base, tell the user about skipped parts, then call OpenDialog(3, read) so the transfer dialog works on what was read. The transfer dialog's runReverse is being filled in alongside this, so the menu entry only needs to open that dialog in its reverse mode. I bind ReverseItem to OpenDialog(12, nullptr), with no base passed because the dialog picks one from its own list.

For Sheaf I need several files at once. The UI interface only offers ChooseFileToOpen, so it gains a ChooseFilesToOpen. Its default falls back to the single-file chooser, and the window implementation overrides it with getOpenFileNames. I split the work into ImportSheaf, which chooses files from the program's Data folder with a CSV filter, and ImportSheafFiles, which does the real work given a list. That keeps the core callable without a file dialog. Strategies come from RuleSetCommands::ChooseStrategies, which the element shell also uses for its aggregate command. An empty selection means the user cancelled, and I return without touching anything.

Reading goes through CanonicalTables::ImportFiles into a new TKnowledgeBase after Init. It takes the strategies as text via TAggStrategesSelectForm::AsText, plus Aggregation::CreateInstances(). I pass a per-file callback that collects failure texts rather than showing them immediately, so no modal message box pops up while the waiting panel is live. I also pass a progress callback that feeds TWaitingProgress::Show. That method is new and skips repeated identical captions to limit repaints. The waiting panel lives in its own scope so it is gone before any message appears. After that I report each failure as an error. If rc is negative I tell "Sorry, an error occurred" and do not open the dialog. Otherwise I open mode 3 on the base that was read, even when some files failed, because the rest may still be useful.

A test should drive ImportSheafFiles with a fake UI. It should check that cancelling strategies returns without any dialog or message. It should check that each per-file failure becomes exactly one error message. A negative result should skip OpenDialog, and a non-negative one should open mode 3. The fake should also check that the default ChooseFilesToOpen wraps a single chosen file and returns an empty list on cancel.